Every class the binding library builds is registered under the hard-coded module name "vantorel". Each extension links its own copy of the library, so an extension with a different module name still gets classes qualified as "vantorel.X". Each extension should be able to qualify its classes with its own module name.

Today `build_class` makes the `PyType_Spec` name by prefixing "vantorel." to the bare class name. It then points `tp_name` at the bare name so that messages read "Date". The module part of the qualified name is probably still what drives `__module__`, and pickling and repr go through that. Because every extension links its own copy of the binding library, each extension already has its own `process_state`. That state holds the module object, the owner interpreter and the slots, so it is the natural home for the module name as well. A global or an extra parameter to `build_class` would not fit as well.

I'll store a `const char*` defaulting to "vantorel" and add a getter and setter. Then `build_class` uses `module_name()` when it forms the qualified string. The pointer is kept, not copied, so callers must pass a string that outlives the state, such as a literal. The setter also has to run before any class is built. Where module init should call it still needs a look. A test should build a class after setting a different name and check that its `__module__` matches. It should also check that the default stays "vantorel".